Seeking a splitter while it streams is slow and holds up the caller. Each seek, and each flush that comes from upstream, stops every streaming thread, waits for it to exit, repositions, and then starts new threads. When a user scrubs, the control thread stalls and the frame at the new position comes late. A seek should return at once, and the streams should carry on from the new position with little delay. Back-to-back seeks must not confuse downstream flushing. While the graph is paused, a stream should not keep reading ahead past the samples it has already handed out.

Today `setPositions` does all of a seek on the caller's thread. It delivers begin-flush to every output, sets `m_endThreads`, decommits the pools, calls `joinThreads`, stores `m_start`, calls `Seek`, delivers end-flush, recommits and calls `startThreads`. A flush from upstream follows the same pattern. `beginFlush` joins the threads on the thread that brings the flush, and `endFlush` creates them again. So every seek costs a full join, the creation of new threads, and a handover before the first sample at the new position. The control thread is blocked the whole time.

I want the threads to live from `startThreads` until `Stop` and to park between runs instead of exiting. I will replace `m_endThreads` with a run counter. Each flush increments `m_flushes`. A thread's loop keeps going while `runGoesOn(run)`, and a flush ends its current run. `serve` wraps `streamLoop`. After each run the thread decrements `m_active` and waits on `m_runChanged` for a new `m_run` or for `m_quit`. The seeking thread only flushes and returns. For a seek root, the last thread to park calls `restartLocked`. That function runs `Seek` on the stored start, ends the flush downstream, recommits the pools, publishes the new run's start and stop, and wakes the others. This lets the last thread to leave the old run start the new one. I could instead keep the join and only reuse threads, but the caller would still wait, and that wait is what I want to remove. `Seek` must now accept being called from a streaming thread while the others are parked, so its documented contract has to change.

A non-root splitter cannot restart itself, because the end of the flush arrives from upstream. There, `endFlush` waits on the condition until `m_active` is zero and then restarts. The threads are already waking because of the flush, so I will spin with yields for `kParkSpin` before sleeping. `lockSoon` uses the same spin when a thread parks, since the mutex is only held for short steps.

There are several edge cases. A second seek may arrive before the threads have restarted. Downstream is still flushing at that point, so `m_flushOpen` keeps begin-flush from being delivered twice and makes sure end-flush is delivered exactly once. If `Stop` comes while a flush is open, it must call `EndFlush` and deliver end-flush, or downstream will keep refusing samples. If every thread has already parked because the streams ended, no thread is left to restart, so `setPositions` calls `restartLocked` itself when `m_active` is zero. A thread that was counted into a new run but sees `m_quit` first must still decrement the count. Otherwise a waiting `endFlush` never wakes. `Seek` can throw on a streaming thread, so I catch the exception there and report it. `joinThreads` must swap the vector out under the lock and join without holding it, because parking needs the mutex. The destructor and `BeginStop` use `quitThreads` so that parked threads wake and return.

The paused case needs its own handling. Unless `m_pausedReadAhead` is set, the loop calls `waitWhileHeld` after each sample. While the filter is paused, that waits in the allocator until every buffer is back in the pool, the run ends, or the state changes. `Run` wakes the pools. To support this, the allocator needs `waitUntilReturned` and `wake`. Its release path must also notify all waiters, because a `getBuffer` wait and this new wait can be pending at the same time.

Tests should check the following. `setPositions` returns without waiting for the threads. A burst of seeks produces exactly one begin-flush and one end-flush downstream, and the first sample is at the last position. A stop between a seek and the restart leaves downstream accepting samples. A seek after every stream has ended streams again. A non-root splitter restarts on end-flush from another thread. A paused stream reads no further while it still holds samples, and it reads on after `Run`.